The station has no way to describe its local horizon (hills, buildings) or the mount's travel limits. Tracking and the objects window assume a flat horizon, and nothing stops a motor from driving past the mount's range. Users want to set these once and have them kept across runs, so that tracking respects them.

Today MainForm hands tracking decisions to the controller and shares state with the objects window, but neither holds a horizon profile or mount limits. I want one place on MainForm that owns them. A load step at startup reads "Horizon.ini" from the working folder. A store step writes new settings from the dialog. Both feed a single public apply step, so the controller and objects window never disagree. The load should use whatever good lines the file has and report its problems once, capped to a screenful with a count of the rest. A missing file means flat and no limits.

Storing applies the settings first and then writes them, so a failed write still leaves them in use for this run. It returns false and shows the error. AppShell's startup has to call the load, and main needs a Horizon button that opens the dialog. Tests should cover a missing file, a partially bad file, and a failed write.